Generating SPIR-V for shaders with many buffers and I/O declarations spends needless time and memory on repeated type work. Each request for an array type builds a fresh instruction and goes through the full type table lookup, even when the same element type and length were asked for moments before. Every variable and pointer type also gets its own new storage-class literal, although these values never change. Array type requests and storage-class operands should be as cheap as pointer types and scalar constants already are. The emitted module must stay exactly as it is today.

Right now Module::TypeArray always makes a new OpTypeArray instruction, adds the element and length operands, and hands it to AddTypeDeclaration. That finds the existing declaration in the type table or declares a new one. Pointer types and scalar constants already have keyed shortcuts (_pointerTypes, _scalarConstants) that skip this. Arrays do not, and buffer and I/O declarations ask for the same arrays over and over. Separately, Variable and NewTypePointer each call LiteralInteger::FromEnum, so every variable gets its own copy of the same small literal.

For arrays I'll add a KeyedPointerTable, _arrayTypes, keyed by the element type's Id in the high 32 bits and the length's Id in the low bits. This works the same way PointerTypeKey does for pointers. The key is only meaningful when both operands already have ids, so if either is InvalidId I skip the shortcut and take the old path. When forceIdAllocation is set I skip the lookup but still record the result afterwards. That matches the pointer shortcut, so later equal array types resolve to the forced declaration. The cached value must be whatever the type table would have returned, so that the output does not change.

For storage classes I'll keep a small per-module array of shared literals, indexed by the enum value. Sharing is fine because literals are not changed once made, but I still want to check that nothing writes to an operand literal after it is created. Values at or past the array's size fall back to a fresh FromEnum literal, so rare or large storage classes still work. The header needs the member declarations and an update to the comment on the shortcuts. The source file needs <iterator> for std::size.

Tests should show four things. Two TypeArray calls with the same element type and length return the same instruction. A forced declaration is what later unforced calls return. Different lengths give different types. The module's bytes should be identical with and without the caches, including variables that use a storage class outside the cached range.